A message dialog that does not take the keyboard ignores it until the user presses in it with the mouse. If the user switches to its window through the desktop instead, for example with a window-switch key or a click on its title bar, Return and Escape still do nothing there. The dialog should count the keyboard given to it in that way as the user turning to it, with its default button focused. The keyboard some desktops hand every new window as it appears must not count, because the user typing in the owner never asked for it.

Today MessageDialogWindow starts with m_turnedTo false when the spec does not take the keyboard. It is shown with WA_ShowWithoutActivating, and an event filter sends stray keys on to the owner's focused control. The only way to reach TurnTo, which sets the default button, is a mouse press or double-click. I cannot rely on the dialog's own activation events to notice a keyboard switch, because in Qt's widgets a dialog shares its owner's activation. So I will listen to QGuiApplication::focusWindowChanged and compare the new window with windowHandle(). A new private KeyboardMovedTo will record m_hasKeyboard and ignore moves while the dialog is hidden, so that hiding does not erase what was known.

The hard part is telling the user's switch from a desktop that focuses every new window on show, as Qt's offscreen platform does. A gain counts as a turn only after the window has been seen without the keyboard. I will use two flags. m_painted catches the first Paint, and if the dialog lacks the keyboard at that point, m_keyboardMeansTurn is set. Any loss of the keyboard while not yet turned to also sets m_keyboardMeansTurn. When the keyboard then arrives, I call TurnTo and give the default button focus. The header comment on TurnedTo needs updating to match. Tests should pin three cases: a dialog focused on show stays not turned to; focus leaving and coming back turns it, leaves the default button focused and makes Return press it; and a dialog that takes the keyboard is unaffected.